The `dqvCreateDoubleMatrix` wrapper has its lambda squeezed onto a continuation line, and a matching call in `hvxWarnMsgTxt` sits on one over-long line. Both should follow the project's usual formatter layout, so diffs stay clean and the style is consistent. Behaviour must not change.

Right now `dqvCreateDoubleMatrix` calls `quillon::ForExtension` with the out-of-memory message "Out of memory in dqvCreateDoubleMatrix" and a lambda that returns `quillon::NewArray(dqvDOUBLE_CLASS, rows, cols, complexity == dqvCOMPLEX)`. The lambda is aligned under the opening parenthesis on a second line. That layout is probably what a formatter pass would rewrite anyway. I plan to open the lambda on the same line as the message string and put its body on its own indented line, closing with `});`. The message text, the captured arguments and the complex flag stay exactly as they are.

This is purely a whitespace change, so it needs no logic change and no new test. Existing tests of matrix creation and of the out-of-memory path should still pass unchanged. The related one-liner in `hvxWarnMsgTxt`, in another file, gets wrapped differently in this pass, with its lambda moved onto a continuation line aligned under the message string. I should probably still check for other `ForExtension` call sites that need the same treatment.